When the building is traced with enclosures apart, only the calculation planes get grouped by the luminaires they can see. Loose points such as observers are not grouped at all, so they cannot be traced with their own room's light and ambient value. Each loose point should fall into a group that matches the luminaires it can actually see, whether that group is shared with planes or its own.

Today `GroupByEnclosure` builds `groups.luminaires` and `planeGroup` from each plane's enclosures, using `byLuminaires` to deduplicate luminaire sets. It falls back to `OneGroup` when there are fewer than two groups. Loose points get no group, so the run has to treat them with the whole building. I want a group index for each loose point. The run can then trace observers and give them each group's ambient value. The simplest fit reuses the same map. I ask `PointEnclosures` which enclosures the point's position and direction reach, sort and dedupe them, and collect their luminaires through `lit`. I then look up or add that luminaire set in `byLuminaires`. A point sitting in a wall or partition, looking along it, can reach both rooms. That gives a union set that becomes a new group rather than being forced into one room's group. A point outside the building sees nothing, so it gets an empty set and a group of its own. If `PointEnclosures` cannot place the point, I fall back to all luminaires.

Because groups can now exist without planes, I record `planeGroups` as the count of plane groups before any loose groups are appended. `OneGroup` must fill `looseGroup` with zeros and set `planeGroups` to 1, so both paths stay consistent. The run code probably needs a look, so that groups beyond `planeGroups` take their ambient estimate from loose points. A test should place points in each room, in the partition, and outside the building. It should then check `looseGroup`, `planeGroups`, the union set and the empty set, and confirm that an open door still gives one plane group.